Reading a class list file currently pulls in the entire file, whatever its size. A huge or endless file, such as a wrong pick or a device like /dev/zero, can exhaust memory and hang the app. Oversized files should be refused with a clear message that gives the list limits. A single very long line should also not be echoed back whole in the error text.

Today ReadClassListFile opens the file and calls readAll, so the only bound is the size of the file itself. An endless source never returns, and a big file is decoded in full before ReadClassList can refuse it by name count or name length. I want a byte ceiling, which goes in the header as MaxClassListBytes, 64 KB. It should sit well above what the largest legal list can take: MaxClassSize names of MaxNameLength four-byte characters, plus blank lines and spaces. Checking the file's size before reading would not help with devices or pipes. So I read in chunks until I have one byte more than the bound, and that extra byte is how I tell "too long" apart from "exactly at the limit".

The refusal names the file and the limits. The existing "name too long" message quotes the whole line, so a single 60 KB line would be pasted into it. I clip that quote to a few characters past MaxNameLength. The two read-error paths now share one helper. Tests should pin down four things: a file of exactly MaxClassListBytes is still parsed, one byte more is refused, /dev/zero is refused quickly, and a long line is quoted clipped with an ellipsis.